In the consultation window, the row that the search box's search as you type selects is not always the row that Enter then accepts. Typing selects the first row that starts with the text, while Enter prefers a row that holds the text whole. Enter's exact match also ignores how the database compares values. In number columns, "07" should match 7 and "7" should match "7.00". Both actions should name the same row, and that row should still be right after the list is re-sorted.

Today CmbSearch_Change calls Busqueda, which gives a one-based position of the first row whose cell starts with the trimmed text. It selects that row and scrolls to it. Enter, through aceptaDesdeCaja, goes by kx::lista::eleccionEnter, which looks for rows holding the text whole and otherwise falls back to the selected row. So the row shown while typing can differ from the row taken on Enter. The whole-text match is also a plain trimmed text comparison, which treats "7" and "7.00" as different in a number column.

I am putting one rule behind both actions, kx::lista::eleccionBusqueda, and reaching it through an `eleccion(Index, texto, elegida)` helper. It uses TextoBuscado's entera and empieza against the column's cells. To compare numbers as numbers, the window needs to know which columns are numeric. I will keep a `numericas_` vector, filled in Encolumnar from ado::esTipoNumero and cleared there and in QuitaColumnas. The selecting and scrolling moves into `muestraFila` so that typing and Enter share it. I will remember `cajaDeLaBusqueda_` so that a column click can rerun the search, because the first matching row changes under a new order. Edge cases: Index may be -1, so the column is clamped to 0, and a column past the count gives Ninguna. Several whole matches wait for a pick. A pick the text does not lead to is reported, not silently replaced. Tests should check that typing and Enter name the same row, that number matching works, and that re-sorting moves the row correctly.